Taking many stills from a video, whether for extraction previews, frame export or the stills bench, goes through one decoder, one still at a time. On multi-core machines that leaves cores idle and is slow for long clips. Stills at several times should come out faster, with the same images and order and the same memory bound.

Today every caller loops over its sample times and calls image() once per time. Each call reuses the single decoder_, which is opened with a fixed thread_count of 2, and that decoder walks forward through the stream. Times that lie in different groups of pictures still run in series on that one decoder. I want a batch entry point on the source: it takes all the times and hands each still to a callback, in the order of the times, on the calling thread. Times in different groups of pictures are decoded by two decoders side by side, one per core. I can find those groups by asking the decoder for the key frame that comes before each target tick. That means splitting the target-tick logic out of image() and letting open() take a thread count.

At most one finished still should wait for delivery, so peak memory stays close to one full-size still. The callback returns false to stop early, which extraction and export need so they can honour stopRequested. The helper decoders' frames are counted in helperFrames_ so the bench's decoded-frame count stays correct. A test should check that the batch gives the same stills as one-at-a-time image() calls, in order and with the right indices. It should also check that stopping early ends delivery, and cover times within one group of pictures as well as times spread across several.